Today, if a file of a shared settings store's lock (the schedule or SMART poll store) is a FIFO, a folder or a link instead of a regular file, the lock call waits forever or opens through it. We want such a lock refused at once, with the store left untouched and not changed without the lock that the service also takes.

In this file, useScheduleStore calls lockScheduleStore and useSMARTPollStore calls m_smartPollSettings.lock() without checking any result. The lock helpers currently return nothing and wait without limit. Another file is making them return false when the lock is refused or when a stop is requested. A file that is not a regular file cannot be fixed by retrying, so it is refused straight away. Once that happens, both callers here must look at the result. If they carried on, they would read and write the registry store with no hold on the lock the service uses, and the two could race on the file.

I return false from useScheduleStore before useStore runs, and I return from useSMARTPollStore early. In neither case do I call the close function, because there is no lock to release. I don't pass a stop request here, so a refusal is the only way to get a false result. Logging probably happens at the refusal point itself. The tests check that each kind of non-regular file is refused at once, named in refusedFile, that a link's target is never created, and that the lock can be taken again once the file is removed.